Pages that show code without code tags get their code translated. A source listing built from <div> lines in a monospace font with whitespace kept as written is turned into another language, and so is a function signature set in a heading, including lines the page's script adds after load. Identifiers and comments come out mangled. Text that looks like code on the page should be left as it is. Ordinary prose in a fixed-width font, verse or an address with kept line breaks, and anything the page marks translate="yes" should still be translated.

Today the reading script walks the document and records each element with its tag, its attributes and a little state: v, c, s and f. When deciding what to leave alone, `KeptUntranslated` looks only at what the item carries, such as translate="no". So code is kept only when its tags say so. A `<div class='line'>` styled with white-space: pre-wrap and a monospace font looks like a listing but is treated as prose.

I'll decide from the computed style while walking. An element shows as code when its white-space keeps spaces (pre, pre-wrap, break-spaces, or a preserving white-space-collapse) and "monospace" appears as a whole entry in its font-family list. Both conditions are required. A paragraph that is only monospace still wraps like prose, and pre-line verse keeps its breaks but uses an ordinary font. Matching tag names or class names would fail on pages that invent their own markup, so I check style instead. I only need to flag the topmost such element and skip style checks beneath it. I also stop looking below an element already kept by its tag (code, pre, script and so on). The walk marks the item with k in its state. The parser reads that into a new `showsAsCode` field, which `KeptUntranslated` honours, and the copy sent for translation gets translate="no" unless the page already set translate itself, so translate="yes" wins. The first-screen document must leave these blocks out as well. I'll add a builder method for tests and document k in the snapshot format.

Tests should pin down the serialized attribute and the page's own translate taking precedence, plus first-screen exclusion. One browser test is needed with a div listing, a line appended by the page's script, and a mono heading with a nested span, all kept. Mono prose, pre-line verse and translate="yes" must still be translated.